The data-driven tests carry rows that check the same behaviour as a neighbouring row. For example, the save-setup table has two separate ways of hitting the same "file was not saved correctly" error, and the recent-list tables have several rows that each prove an entry moves up or is refused. We want a leaner suite with one row per distinct behaviour, so it is easier to read and maintain without losing coverage.

In this file, three tables have rows that add nothing over the rows next to them. In the save-setup table, "no such folder" and "a pipe in its place" both expect the same "Save Setup: Error: file was not saved correctly." message with no file written. I keep the pipe row and drop the folder row. In the prepared-entry table, "empty entry" expects false just as "gone" does, so I drop it. In the recent-list ordering table, "second moves up" shows the same move-to-front as "third moves up", so it goes too.

What has to stay pinned is each distinct outcome. For saving, that is a plain save, an added extension, overwrite yes or no, a failed write and a bad file. For preparing an entry, it is existing, gone, and both out-of-range indices. For the recent list, it is the first entry staying put, an entry moving up, a new entry pushing the last one out, and the fourth entry not being searched. The same pruning applies to the sibling test files. I should check that none of the dropped rows was the only one hitting a particular branch before I remove it.